The holdings service test still takes the business id from the platform foundation settings, but the gateway's firm values (business id, signing key, endpoint) now belong to the network layer. The test should read them from the same place the gateway does, so both always agree.

Today the test's ask helper builds the q7mychips call with value("businessid", fnd::Settings::current().businessId) and includes the platform Settings header for that one read. The gateway now gets the business id, signing key and endpoint from its own firm settings when it builds a request. If the test kept reading the old store, it could send a business id that differs from the one the gateway fills in. Since that is the only use of the old store here, I swap the include for net/FirmSettings.h and read zt::FirmSettings::current().businessId. The withdraw and GatewayCall tests make the same swap.

I keep passing "businessid" explicitly rather than dropping it. I still need to check whether q7mychips's service entry names a business-id key. If it does, the gateway will probably overwrite the value with the same one, so the explicit value does no harm. If it doesn't, the test still sends the id. The user_id, pageStart and pageSize values and the refusal checks for an unknown user and for unserved paging stay as they are, and they are what the test must keep pinning.